When a block model is run, its recorded series should reach Python as an ordinary time series, the same kind a user gets elsewhere in the module, so that it can be plotted and processed like any other. Getting there today would mean copying every sample or passing each one through a Python object, which is wasteful for long runs. The samples should stay in the run's own buffers. The block library should still not have to depend on the Python module to do this.

The block library records a run's x and y samples into trenka::shared_vector<double> buffers, and the library sits below the Python module. It cannot create a TimeSeriesObject itself without reaching up a layer. So I let the module hand the library a maker through trenka::exec::set_series_maker. A file-scope registration object installs recorded_series when the module loads and clears it when the module goes away, so the library never calls into an unloaded module. I make that object non-copyable. The other route the code invites is building Python lists or float objects from the vectors. That is exactly the per-sample copy I want to avoid. Instead I wrap each buffer with array_from_vector, moving the shared vector in so the array shares its storage.

The failure paths need care. If create_timeseries fails I return null. If the x array fails I skip y. If y fails I release whatever x produced, with Py_XDECREF because it may be null, and the half-built series. On success I use Py_XSETREF on xdata and ydata, since the fresh object probably already holds default arrays that must be dropped, not leaked. The whole thing runs inside guard, so a C++ exception becomes a Python error and a null return.

The blocks headers are now included from blocks/ rather than platform/blocks/, and I pull in run_result, array_engine and timeseries_type. A test should run a small model and check that the returned series is a time series whose x and y arrays match the recorded samples and lengths. If practical, it should also check that the arrays share the run's buffers instead of holding copies.